The text-file scanner keeps its CR, LF, CRLF, continuation-byte, separator and NUL tallies as loose fields. The same set is declared a second time as a per-piece struct in the source file. Adding the tallies up is written out field by field in two places. Adding or changing a count means keeping all of these in step by hand, which is easy to get wrong.

Today `TextFileScan` holds cr, lf, crlf, continuation, separators and nul as separate members. The source file has its own `Counts` struct with the same fields, which `Count` fills for one piece. `Put` then adds that struct into the members one field at a time, with nul combined by OR. `Join` does the same with the next scan's members, and `Layout` reads the members to work out breaks and the payload size. If either declaration gains a field and the other does not, a count is silently dropped.

I want one `Counts` type inside `TextFileScan`, public so the source file's helpers can alias it. It gets an `operator+=` that sums the counters and ORs nul. The class then holds a single `counts` member. `Put` and `Join` each reduce to one `+=`, and `Layout` reads through `counts.`. The result must not change. A test should check that payload sizes and the nul flag are the same whether a file is scanned in one piece or in several joined pieces, including a split inside a CRLF.